The same "apply the mod window with a map in the cycle, expect no error dialog, report whether it closed" helper is copied word for word into several test fixtures. Any fix to it has to be made in each copy. There should be one shared version that every fixture uses.

Today each fixture has its own Apply(TModWindow&). It calls AddAllMapsClick when MapCycle exists and is empty, because the save asks for a start map. It then clears the fake dialogs and calls BApplyConfClick. It asserts with EXPECT_TRUE that no Error-kind dialog text appeared, printing all texts joined by '|', and returns ClosedByButtons(). At least two fixtures hold identical copies, and only their comments differ slightly.

I'll move the body into the shared test header next to OpenWindow as an inline free function, ApplyWithMaps, taking the TModTestEnv explicitly because it is no longer a member. That header then needs platform/Dialogs.h and gtest/gtest.h. I'll keep a one-line Apply in each fixture that forwards to ApplyWithMaps, so existing call sites stay untouched. The EXPECT in a header helper still reports against the header line, which is acceptable. Behaviour is unchanged, so the existing tests are the check. Other fixtures may hold the same copy and still need a look.